The `check` command reports a meaning only when all three of its words (Russian, Hebrew, English) are empty. A meaning with only one or two words filled in passes silently, even though it is just as broken for anyone using the dictionary.

`check` should also report these incomplete meanings. Each report should give the three record numbers and the three words, printing each missing word as "empty" and Hebrew in reading order, so the entry can be found and fixed. The `clean` command should still remove only fully blank meanings.

Today `FindBlankMeanings` builds sets of Hebrew and English keys whose `Item` is empty. It then walks the Russian table and keeps a record whose own word is empty and whose `IdHE` and `IdEN` point into those sets. `CheckDictionary` turns each hit into "are a blank meaning: all three words are empty." That design can only ever answer "all three empty". A meaning like Russian "ДОМ" with empty Hebrew and English is never flagged. So the existing test, which adds an English-only meaning and expects the check to pass after clean, actually encodes the gap.

Rather than add a second, parallel scan, I'll read each linked meaning once with its three words. Hebrew and English become maps from key to word, and the result carries the keys plus the words. Blank meanings are then the entries with three empty words, and incomplete ones have one or two. Meanings whose links are missing or point at nonexistent records are skipped here; the link checks already cover those. The report reuses a shared key-phrase helper and prints each word converted to UTF-8 from its codepage, or "empty" when the word is missing. Hebrew is stored in display order, so I invert it before printing. `clean` stays as it is. The header comment and the `check` help text need to mention incomplete meanings.

The test should add a Russian-only meaning and a Hebrew-plus-English one. It should pin both incomplete lines exactly, including Hebrew printed in reading order, plus the blank line and "4 problems found". After `clean`, "Removed 2 blank meanings" should appear. The check should then report "2 problems found", since the incomplete meanings survive, and stats should show "meanings: 3".